Today the decode command accepts an output path that names one of its own inputs: a log file, a SatNOGS file, the limits file, or the token file. It also accepts an output path that names another output. It then overwrites that file, sometimes before it has read it, which destroys data. Such a command line should be refused as a usage error before anything is read or written, and this must hold even when the two paths reach the same file through a link.

At the moment RunDecodeCommand reads the options, moves the operands into options.files, runs CheckAlarmOptions, and then either branches to RunLiveCommand or goes on to SettleTrackFormats and CheckNetworkOptions. None of these checks compares paths. Nothing stops an output file from being the same file as an input or as a second output. I add the check right after CheckAlarmOptions, so it runs before the live branch and covers both modes. That placement guarantees nothing has been opened or written when it runs. Influx outputs are not files, so I skip them. The inputs are the FILE operands plus the optional limits and token files.

Comparing the strings directly would miss "./a.kss" against "a.kss", and it would miss symlinks and hard links. So I hand the path comparison to a helper in util/same_file.h, OutputPathConflict. It takes the output list and the input list and returns the offending path, or an empty string when there is no conflict. I throw UsageError with that path so the user can see which file is at fault. Outputs that do not exist yet probably cannot collide through a link, so the helper should treat them by name only; that still needs a look. Tests should pin down an output equal to an input, an output reached through a symlink, two outputs naming the same file, and the limits file used as an output. Each case should be refused and the target file should be left untouched.